The lookup test for the plugin list only checks the returned name when PLIST_GetByIndex succeeds. When the call fails, because the buffer is too small, the size is negative or the index is out of range, nothing checks whether the caller's buffer was changed. A function that writes a truncated or partial name before returning ERROR_PLIST_BUFFER_TOO_SMALL or ERROR_PLIST_NOT_FOUND would still pass. The test should require the buffer to stay untouched on every failure, and its case tables should be tidied.

Right now the case table in LookupsBufferSizesAndRemoval pairs an index and a buffer size with an expected return code and name. The loop compares the name only when c.rc is 0. The failure cases already list an empty name: {2, 5}, {1, -1}, {4, 50}, {-1, 50} and {3, 49}. That expectation is never checked, so a partial write on failure goes unnoticed. The sharpest cases are the off-by-one pairs. "Shell" passes with size 6 and fails with size 5. The 49-character name passes with size 50 and fails with size 49. These are exactly where a strncpy-style copy would leave a truncated string behind.

I want to compare the name on every case, not only on success. Each iteration starts with char name[64] set to "", so on failure the expected value is the empty string. I am also adding the index and size to the failure message, as the return-code check already does. Making the test branch on rc would only restate the gap. Comparing every case unconditionally is simpler and covers both paths.

The implementation probably has to check the length before it copies anything, so an error return leaves the buffer alone. That needs a look, and any fix belongs in the implementation, not the test. The size -1 case matters: a negative size must be rejected before any write, not treated as a huge unsigned value. Separately, I am dropping the trailing commas and closing the brace on the last row in both case tables, here and in RunCallsInOrderAndStopsOnCancelOrError, so they match in style. This does not change behaviour.